The data cursor can open tables, navigate them and read records, but it cannot change them. There is no way to insert, edit or delete a record through a cursor, no record locking, and no way to validate a record buffer before posting it. Cursors need full record modification under both the pessimistic and optimistic locking protocols. A refused change has to leave the table untouched, and errors must carry the proper codes and name the field or index concerned. Every other cursor and process must notice a change, but the cursor that made it must not re-synchronise itself.

Today the cursor class offers only reading. There is navigation, RunStep around each step so that a stale cursor re-synchronises, Record() returning the last image, field and index definitions, text-index parameters and the BLOB buffers in TCursorBlobs. Nothing writes a record. I am adding a public group to the header: InitNewRecord, CopyCurrentRecord, ValidateRecord, GetCurrentRecord, LockRecord/UnlockRecord, BeginWrite/EndWrite, LockTable/UnlockTable, PostInsert, PostEdit, CancelEdit, DeleteRecord, and the KeepRowIds setting. The bodies go into separate source files for modification and locks, so the header also declares the private helpers those files share.

The central rule is that a refused change leaves the table untouched. For that reason I compute the keys of every index (BuildKeys over KeySlots) and check for duplicates before the first write. A collision raises 9729 and names the index, through RaiseDuplicate. "Sys Deleted" is kept out of KeySlots and replaced separately. BLOBs are the hard part. A BLOB value that is neither stored nor a handle of this cursor must fail with 8963 before anything else is written. So WriteBlobsForPost runs only after every key check passes, and its BLOB write is the first write of the post. The text-index words have to be taken before the BLOB values change, because the old memo text will be gone afterwards. That is why TextWordsChange comes first and ApplyTextWords comes later. The text-index module gets an ApplyTextIndexChange that applies a change worked out beforehand. I considered reusing UpdateRecordWords, but it recomputes the words at apply time, which is too late.

Other cursors must notice the change, but this cursor must not resync on its own write. EndUpdate stores the new change counters after calling a new TDataTable::WriteRecordChange. On a shared table that call writes the buffers back while forcing the data header, the index header when keys changed, and the BLOB header when BLOBs were written, so each counter advances even if nothing else in that header changed. That requires WriteBuffersNow to take a THeaderForce. Exclusive tables and transactions only mark the headers changed in memory. The navigation template RunStep lives in the navigation source, so I add a RunStepOf wrapper over std::function that the new files can call without including the template.

Every change runs under the table's write lock and a lock on the record. Both must be released on every exit, and the first error has to win. WithCleanup runs the body and then the cleanup, and raises the body's error ahead of any cleanup error. FLockedRecNo, FTookWriteLock, FKeepRowIds and FOptimisticConflict record cursor state. Close() must release the held record lock and any write lock it took, and reset those flags. It collects the errors in the same TFirstError it already uses.

Edge cases I need to handle:
- Exclusive cursors and cursors on read-only files take no record locks.
- A lock already held by another cursor of the same process fails with 10258, the same code as a lock held by another process once the retries run out.
- The pessimistic GetCurrentRecord gives the lock back when the record no longer matches the caller's buffer (8708).
- An optimistic post that finds the record changed sets the conflict flag, and later posts keep failing with 8708 until CancelEdit.
- SetKeepRowIds has an effect only on tables with an auto-increment field.
- CopyCurrentRecord on an empty cursor raises 8709 and copies the row number only with KeepRowIds.
- A read-only cursor refuses any change with 11013.

Tests should pin down several things. A duplicate on a secondary index leaves the data, the indexes, the BLOBs and the text index unchanged. A bad BLOB handle refuses the whole post. A second cursor re-synchronises after the change while the writer does not. Locks are released after errors and on Close. Validation reports codes 9732, 9730 and 9731 with the field name. Delete lands the cursor on the record that followed. For table definitions with custom fields, the test helper MakeField moves out of its anonymous namespace and is declared in the testing header.